Each test file that runs the program against a real headless office carries its own copy of the same setup. That copy is a global environment that starts a single office for the executable, a RealApp struct wiring scripted message boxes, a fixed clock and a US-English number format into the Platform and Pages, and a block that copies the built workbook into a fresh program folder or skips the test. The records test and the pages test hold near-identical copies. This setup should live in one place so the tests stay in step.

Right now the records test declares a file-local `office` pointer that an `OfficeEnvironment` registered with `AddGlobalTestEnvironment` creates and deletes, plus a `RealApp` that takes a `wb::System` from that office and builds `Platform` and `Pages`. At the start of the test it looks up `BuiltWorkbookPath()`, skips when that is empty, makes a `records` folder under the office's temp dir, removes any stale copy and copies the workbook in. The pages test does the same with a `program` folder. The two copies have already drifted: the pages version has comments that the records one lacks. Any change to the clock, the number format or the teardown order would have to be made twice.

I'm moving all of it into a shared test header, included as `CalcApp.h` in place of `CalcOffice.h`. It holds the shared office, reached through `SharedOffice()` (the pages test's `ActiveSheet` check uses it), `RealApp`, and a `ProgramFolderWithWorkbook(name)` helper that returns an empty string when the workbook wasn't built. The helper returns the folder, not the workbook path. The pages test, which still needs the path, rebuilds it from `WorkbookFileName()`, which probably comes from `shell/AppIdentity.h`. Returning an empty string changes behaviour: a missing workbook now fails through `ASSERT_FALSE(folder.isEmpty())` rather than `GTEST_SKIP`. I accept that, because a real-office test that silently skips hides a broken build. I still need to check that the global environment registers once per executable even if several files include the header, or one test binary would start more than one office.

The records test still removes and recreates the details database in the folder it gets back. Both tests should keep passing as before. I also need to confirm that `RealApp` still drops `pages` before `platform`.